The huge-sample-table test has a refused case that makes both the sample count and the per-sample duration four billion with no sync samples. The failure cannot be pinned on one cause. The non-sync path should be covered at a size that isolates the duration overflow.

In HugeSampleTablesReadAsOneRunOrAreRefused, each case builds a SampleRun from count and duration. It also gives a sync flag, a number, and an expected error. The case I want to replace sets count to 0xFFFFFFFF and duration to 0xFFFFFFFF, with sync false, and expects badPublicMovieAtom. Two things are extreme there at once, so a pass only says that something was refused. It does not say that a duration total too large for the movie is rejected when no sample is sync. A count that large may also make the test costly to build and run, depending on how the writer and reader handle a non-sync run. I still need to check that.

The sync-true case above it already uses 1u << 20 samples of 0xFFFFFFFF units and expects badPublicMovieAtom. I will mirror it with sync false and keep the same expected error. The two cases then differ only in the sync flag, and together they prove that the duration overflow is refused whatever the sync layout. The four-billion-count path stays covered by the cases with small durations, which read as one run. Nothing else in the table needs to change.